marlo has no manual page and no shell completions, so users have to run `--help` for each filter to learn its options. It also has no way to print its version. A typo such as `sharpn` or `--strenght` is rejected without pointing to the word that was probably meant. I want a man page and completion scripts for bash, zsh and fish that cover every filter and every option that `--help` shows. I want `--version` and `-V` to print the tool and library versions, and usage errors to suggest the closest valid name. The docs must not fall out of step with the tool as filters are added.

Today the refusal table in the CLI tests covers unknown filters only with the plain message "unknown filter or command 'no-such-filter'". `ListInfoAndHelp` checks `list`, `info`, `--help`, a filter's `--help` and the empty command line, but nothing about a version. The help footer, `kHelpFooter`, is declared in the cli header next to `Main` and defined in the cli source. That footer holds the chaining, files and exit-status paragraphs. Keeping it there ties it to the command-line driver.

I want the manual to carry the same chaining, files and exit-status text as `--help`. So I am moving `kHelpFooter` into the spec header beside `CommonOptionSpecs`, `CommandSpecs` and `kChainWord`. I am also documenting that its paragraphs begin with the word that names them. That lets anything building the manual split the footer into sections by its first word. I prefer this to keeping a second copy of the prose in the man page, which would drift. Its definition has to move out of the cli source to wherever the other specs live, which I still need to check.

The drift worry is the centre of the new test. Rather than listing filters and options by hand, it asks the tool itself. It reads `list`, skips the header line, and takes the first word of each following line as a filter. It checks that the filter appears in the man page and in all three completion files. Then it runs `<filter> --help` and takes every option line starting with two spaces and a dash, skipping `--help`. It splits comma-joined short and long names and checks each name in the man page, bash and zsh files. For fish it expects the `-l name` or `-s n` form. The test also pins the count at 16 so that a broken `list` parse cannot pass by reading nothing. Before searching the man page, I strip the roff `\-` escapes. Matching is by whole word, where letters, digits and hyphens count as word characters. That way `sharpen` is not found inside `sharpen-circle`, and `--amount` is not satisfied by some longer option. The test reaches the files through a `MARLO_DOCS` path, which the build must define for the test target. It also relies on `ReadText`, `Words` and `Path` helpers, which I still need to confirm exist in the fixture.

Presence alone does not prove the bash script works. So the test writes a small script that sources the bash completion, sets `COMP_WORDS` and `COMP_CWORD` for four lines, calls `_marlo` and prints `COMPREPLY`. The expected answers are `sharpen sharpen-circle`, then `--strength`, then `then`, then `saturation`. Together they cover a filter prefix, an option prefix, the chain word after an operand, and a filter after `then`.

The refusal table gains cases with exact messages. A misspelt filter gets "did you mean 'sharpen'?". Misspelt options get `--amount` and `--strength` suggested. The case `-v` is answered with `-V`, so the suggestion must consider short options, not only long ones. `-j 0` is refused with range `1..256`, and `--format jpeg` is refused when it contradicts `x.png`. Two bad inputs with `-o new/` exit 1 with the summary "0 of 2 files done, 2 failed", which follows the footer's rule that several files fail with non-zero status.

Finally, `--version` and `-V` must both print exactly two lines: `marlo 0.1.0` and the versions of libmarlo, libmarlo-io and libkasa.